RTF files can be opened but not saved. Saving should work, and reading a document back must give the same result. Today a \wmetafile8 picture gets the wrong picture type. Every run also carries an explicit font name, even when that is just the document's default font.

In Keyword, any control word with a parameter uses that number as its value. For picture-type words that is wrong. In \wmetafile8 the 8 is a mapping mode, not a type. So the picture ends up tagged with a type it does not have. I keep the parameter for every other word and fall back to the keyword table's Default when Action is rtfpPictType. This is broader than a special case for wmetafile alone, and it also covers \pngblip or \jpegblip if they ever appear with a number.

In RunFormat, a resolved font is stamped onto each run whenever the font table has a name for it. Once writing is enabled, that probably shows up as redundant font overrides on every run after a save-and-load cycle. I skip SetFontName when the name equals FDoc.GetMasterCHP().FontName. That way the run inherits the master font instead of repeating it. One edge case needs care: a run that explicitly picks a different font must still get it.

Tests should pin down two things. A \wmetafile8 picture must keep its picture type. A run in the default font must have no font name of its own, while a non-default font must survive a save and reload.